A pan gesture recogniser begins as soon as the touch goes down. At that point its delegate's begin question is asked and the gesture reports Began with zero translation. So nothing can decide who takes a drag by the direction it starts in. A horizontal scroll view nested inside a vertical one, or a sheet that should only take downward drags, grabs every touch. What is wanted is a pan that begins only when the touch first moves. The recogniser and its delegate should then judge that first movement, so a refused direction falls through to the next recogniser up. A touch that lifts without moving should be no pan at all.

Right now PanGestureRecognizer::begin does everything at touch-down. It sets the location, zeroes the velocity and calls delegateAccepts. That helper asks shouldReceiveTouch and then shouldBegin together. If either refuses, the pan fails. Otherwise it records start_ and sets Began. The begin question is therefore asked before there is any translation, and the delegate cannot see a direction. Also, start_ is set only on success, after the checks.

I'll split the two delegate questions into delegateAcceptsTouch and delegateAcceptsBegin, and keep delegateAccepts as their conjunction for the tap path. The pan's work then comes in three steps. touchDown records the location and start_ (now unconditionally, since translation is measured from the touch-down point), zeroes the velocity, asks only the touch question, and leaves the recogniser Possible. mayBegin runs at the first movement. It updates location_ and fails the recogniser unless it is enabled, its own virtual beginsWith rule accepts translationInView(nullptr), and the delegate's begin question accepts. begin then just sets Began. Splitting mayBegin from begin probably lets Window ask every candidate before any of them reports Began, so the one that takes the pan can be chosen. The Window side still needs a look and has to drive this. A touch that lifts without moving never reaches mayBegin, so nothing is reported.

I'm using a protected virtual hook rather than only the delegate, because a scroll view needs its own rule: it should take a pan only in a direction it can scroll. Installing a delegate for that would take the slot away from users. To help those rules, I'll add static helpers isMostlyHorizontal, isMostlyVertical and isMostlyDownward. Each compares the absolute components strictly, so a diagonal or no movement goes neither way, and downward means mostly vertical with y positive. ScrollView gets a ScrollViewPan subclass and takesPanStartingWith.

Tests should pin down several things. Nothing is reported before the first move. Began carries the first movement's translation rather than zero. A touch that lifts in place reports nothing. Existing tests need extra moves or non-zero end points so that a pan actually begins. A new test should show a delegate refusing a non-downward start handing the pan to the recogniser above.